When the database cannot be opened, or a statement runs on a connection that is closed or lost, the user sees an English text such as "Could not connect to the database". Users read Portuguese. The message should say in Portuguese what went wrong and what to do. It should keep the server's error code for the program and the server's own text on a final line, and it must never show the password.

Today Open passes the QSqlError to RaiseError with an English prefix. EnsureConnected throws English texts for a lost link and for one that is not open, and it names the connection by FName rather than by its database. For a user, the server's raw text says nothing about the cause or the fix. I want to map the native code to a cause. Unreachable-server codes (2001–2006, 2012 and the lost-link codes) become "did not answer". 1044, 1045, 1698 and 4151 become "refused the user or password". 1049 becomes "database does not exist". Any other code becomes a generic refusal. The server's databaseText goes on its own last line, falling back to driverText and then to a fixed "unknown" text.

I build the exception directly instead of through RaiseError, so the Portuguese text is the whole message. That means I still have to check that the password cannot reach it. I add a private NomeDoBanco so all these messages name the database, falling back to the connection's name when none is set. The header comment on Open must describe the new message. A test should cover no server on a socket, a wrong password and a missing database. For each it should pin the code, the Portuguese prefix, the blank line before "Mensagem do servidor:", the absence of "Could not" and the password, and that the connection stays closed. It should also pin the exact closed-link text.